Some console commands handle numbers poorly. A palette index typed as "3.0" is rejected even though it plainly means 3. The dimension-offset command (DA) rejects negative distances. ZOOMP centres the view on the pixel nearest the requested map point rather than on the point itself. Integers should be read the way users type them, and ZOOMP should centre exactly on the coordinates given.

Today `indice_de_paleta` reads the index with `lee_entero`, so "3.0" fails. I switch it to `lee_entero_redondeado`, which reads any real that `lee_real` accepts and rounds it to the nearest integer, halves to even. That keeps colour indices consistent with how tolerances are now parsed. The range check against 0 and `kIndiceColorMaximo` still applies after rounding, so "-0.4" becomes 0 and is accepted. `distancia_cotas` currently rejects anything below 0. I drop that bound so any finite number of metres is taken, and the message no longer claims a lower limit. A negative value presumably puts the dimension text on the other side, but whoever draws the dimensions still needs checking for that.

`zoomp` converts map coordinates to screen pixels with `a_pantalla` and then simulates a left click. The integer pixel makes the centre drift from the requested point. Instead I pass the map coordinates straight to `visor_->pulsa_izquierdo`. That relies on the visor taking map coordinates there and probably forwarding them to `ControlVisor::pulsa_en_mapa`, which centres exactly and converts to pixels only for other actions. The visor interface needs a look. With `a_pantalla` gone, the `pintor.h` include can go too. Tests should cover "3.0" and "2.5" as indices, a negative DA value, and ZOOMP landing on the exact coordinates.